The audio tests have two separate helpers that write sound files with libsndfile. One is a header-only writer inside the audio test support, with its own temp-folder class. The other is the test kit's WriteTestSound. They duplicate the same open/write/close logic. The tests should share a single writer that takes an explicit format, channel count and rate, so every test writes files the same way.

Today WriteTestSound in the test kit builds interleaved frames from left and right channels. It picks the format from the file extension and does its own sf_open, sf_writef_float and sf_close. The audio test support header has an inline writeSound that does the same steps for any format and channel count. The device, rate, growth, loop-format and tuner tests call writeSound, one through the audiotest namespace. I want one public writer declared in the kit header. It takes a std::string path, an SF_FORMAT_* value, channels, rate and interleaved samples, so the header needs <string>. WriteTestSound then only interleaves and delegates, passing the Qt-encoded path converted to a std::string.

Frames are computed as samples.size() divided by channels. Any trailing partial frame is dropped, and success still means every whole frame was written. The support header then drops its own writer and its filesystem-based TempDir. It can wrap QTemporaryDir instead and add named format constants. Every caller has to switch to the new name. The existing format-round-trip and loop tests should keep passing unchanged, which pins down that mono and stereo output are both still correct.